The Qt backend can't yet do what the Windows side takes for granted. Windows get no menu bar, modal dialogs built from templates don't run, and text with line breaks isn't laid out line by line. Fonts named by face, such as the balloon's "Tahoma", also come out in the wrong family or too thin to read. The shared conformance suite for menus and dialogs therefore can't run against Qt. I want menus, modal dialogs, multi-line text and face substitution to behave as the other backends do, and the conformance tests to be able to drive and check them on Qt.

Today the backend's internal header has `ImageContext` overriding only `drawLine` among the protected drawing hooks. For tests it exposes only `frame`, `client` and `scrollBar` behind a window handle. Nothing here knows about menus or dialogs. The shared `DrawContext::drawText` now splits text at CR, LF and CRLF into placed lines, measures each line and positions it. It then probably hands the whole batch to a protected `drawTextLines`, so the Qt context has to override that and paint each line at the position it was given, with the selected font.

Modal dialogs on Qt mean a nested event loop, from `QDialog::exec` or something like it. Messages posted to the loop's thread must still arrive while that loop spins. Otherwise a dialog that posts to its owner stalls. I'll mark such stretches with a small RAII guard, `NestedLoop`, that is non-copyable and constructed around the dialog's own loop. That seems simpler than teaching every dispatch path about dialogs. A dialog can also outlive its owner window, or the owner can be destroyed while the dialog runs. A `windowAlive` check lets the dialog and menu code avoid touching a dead window.

The conformance driver needs ways in. `menuBar` lets it walk actions by text and trigger one, with "&&" unescaped. `dialogWidget` and `dialogControl` give the dialog and its controls in template order, and return null once the dialog has ended. `runningDialog` gives the innermost running dialog, so a scheduled step can wait until the dialog is visible. Buttons are found by a `controlId` property, so the dialog code has to set it. `builtFont` exposes the QFont a handle resolves to, falling back to the default font for none or unknown handles.

Tests should pin down several things. Choosing a nested menu item reaches the window. Pressing a dialog button ends the dialog with that id. Closing by the close box ends it as well. Posted messages arrive during the modal loop. Text with a trailing break yields an empty last line, and measuring returns the total height. A light "Tahoma" resolves to a family that is not serif and is not thinner than regular.